The marking benchmarks compare the program's marking (by author range, by register-number range, by document type) against raw SQLite statements, but they check speed only. A run records how many rows each side reported and nothing more. If the two sides marked different rows, the ratio would still look fine and the process would still exit cleanly. Each pair should also confirm that both sides left the same rows marked. The run should fail when they differ, or when the ratio misses its target, so that CI can catch either problem.

Right now each benchmark in this file loops over `sinMarcas` followed by either `nuestro(...)` or `crudo(...)`. At the end it stores the returned row count in `s.counters["filas"]`. The pairs are registered with `PAR_INTERCALADO`. `main` builds a `Cocientes` reporter with the three name pairs and returns 0 no matter what happened. Two blind spots follow. Nothing compares what the program marked against what SQLite marked. Nothing turns a bad ratio into a failing exit code. A regression in `marcado::aplicar` that marks the wrong rows would look like a pass, and maybe even a fast one.

A matching count is not enough evidence. Two sides can mark the same number of rows and still mark different ones. So after the timed loop I read back the state itself with `SELECT count(*), total(NULI) FROM LIBROS WHERE FICH <> 0`. That gives the count of marked rows and the sum of their register numbers, which is a cheap fingerprint of which rows are marked. I keep it next to the count the run returned, as a three-element array in a per-side map (`lado[0]` for ours, `lado[1]` for raw) keyed by case name. Whichever side of a pair finishes second compares the two entries and calls `diferencia` when they disagree. The companion benchmark files are getting the same kind of side-by-side check, so this file should follow their pattern. I'm assuming `diferencia` is a shared helper in the cocientes header that flags the failure. I should confirm it records an error that `salida()` later reports, rather than only logging it.

The query runs outside the timed loop, after the last iteration, so it doesn't distort the measurement. The state it reads is what the final iteration left behind. `total` returns a double, and I convert it to `qint64`. With register numbers near 100,000 and at most tens of thousands of marked rows, the sum stays well inside double's exact integer range. The sign convention matters here. The raw statements set `FICH = -1`, and the query uses `<> 0`, so it counts marks of any nonzero value. That should match whatever value `marcado::aplicar` writes. The tipo case also clears marks inside its raw statement, and `sinMarcas` clears them before every iteration, so leftovers from one pair can't leak into the next comparison.

The order of execution is the tricky part. The check only fires once both sides have run, which is why it sits in whichever side finishes last. With interleaved rounds each side runs several times, and every run overwrites its entry, so the comparison always uses the latest pair. For that reason I'm switching from the `PAR_INTERCALADO` macro to an explicit `intercalar(...)` call with `kRondas` and 3. The values go into `[[maybe_unused]] const int` globals so the registration happens at static-init time, like it did before. I still need to check that `intercalar` exists with that signature in the shared header.

The reporter needs to know what counts as failure. Each entry in `Cocientes` gets `0, 2`, which reads as bounds on the ratio matching the stated goal "objetivo: <= 2". `main` then returns `r.salida()` instead of 0, so a too-slow ratio or any recorded difference gives a nonzero exit code.

To test this, I would temporarily make one raw statement mark a shifted range, for example 'b'..'h'. The run should then report the difference and exit nonzero. With the code as it stands, all three pairs should agree on both the count and the sum, and the exit code should be zero while the ratios stay within 2.